Reading terminal settings and applying a plan both handle terminals strictly one at a time. Each terminal's commands block until that terminal answers or times out, so a large site, or a few unreachable terminals, makes the settings-read and plan-apply dialogs crawl. Terminals should be worked on side by side, while each terminal's own steps still go in order and stop at its first failure. The outcome column must keep saying "done", "unchanged", which step failed and why, and which steps were not tried. Only accepted steps may be written back into the records.

Today both dialogs override runJobs and hand runEachInTurn a lambda that calls sendTo for one terminal at a time. FenwaSettingsReadDialog::sendTo calls sdk->getSipSettings and sdk->getRtpSettings directly into the reads slot. It returns -1 with a "SIP accounts not read" or "RTP channels not read" detail. FenwaPlanApplyDialog::sendTo goes through applyTerminal, which runs runStep for each step and records 0, -1 or 1 in a QList<int>. It also keeps a single failure string per terminal. The cause of the slowness is plain: every SDK call is a blocking round trip, and nothing overlaps the waits of different terminals.

The helper code already moves toward a batch. There is a FenwaBatch whose results carry a state, accepted() and failure(). stepRequest turns a Step into a FenwaRequest instead of sending it. The CLI's readAll queues every terminal's requests in one batch with a window. So I will not thread the old sendTo loop. Each dialog will only describe its work. requestsFor(i) lists a terminal's requests, replied(i, step, reply) takes in what came back, and failureOf(i, step, result) words a failure. The base dialog will probably own the batch and expose stepResult and stepCount, and I need to confirm that it does.

For the read dialog, the Read record now carries wantSip and wantRtp and builds its own requests. It takes each result with take(step, ...) and phrases failures with failure(step, result), so the CLI backup and the dialog share one reading path. reads is still resized on the first requestsFor call, before the job starts. It must not be resized again once replies can arrive. replied looks the result up through stepResult rather than parsing the reply itself.

For the apply dialog, requestsFor maps steps.at(i) through stepRequest in order. The stepResults and failures members go away. stepResults(i) now rebuilds the list from stepResult, and outcome feeds it to the new outcomeText. That function treats NotTried as untried and any other non-accepted result as failed, with that result's own failure text. This is better than the old single shared string. I am dropping the explicit "not tried" branch for an empty result list. outcomeText uses results.value(i), so I need to check that a default Result really reads as NotTried. Otherwise a step that never ran would show up as a failure. failureOf ignores the step and returns the whole outcome, so the failed-terminal detail matches the outcome column. writeBack now checks accepted() per step instead of comparing to 0.

Other pieces have to move with this. runStep and applyTerminal leave the header. The <functional> include may become unused there. The CLI apply path presumably needs the same batch treatment. The batch must still stop a terminal's remaining steps after its first failure or on a stop request and mark them NotTried, as applyTerminal did. The window-of-one mode in the CLI, with resends turned off, gives the old one-after-another baseline.

Tests should pin down several things. outcomeText must give "unchanged" for no steps and "done" when everything is accepted. With mixed results it must name the failed step with its own reason and list the untried ones. A failure partway through must leave the later steps NotTried, and writeBack must apply only the accepted ones. The read dialog must fill only the SIP or RTP parts it was asked for, and keep the "not read" wording on failure.